The class registry doesn't know about the media player or the list-view family. As a result, those controls can't be created by name or streamed like the other framework controls, and the gallery has no list demos. They should be registered alongside the existing controls so they work the same way.

Today the Register function in the anonymous namespace registers the standard, extended, glyph-button, scrolling, tab and form controls, and it ends with TTimer's Interval and OnTimer. Nothing here includes the ListViews or MediaPlayer headers, so any name-based lookup for those classes probably fails. The gallery is about to gain a BuildLists section, and the skin factory is gaining TSkinListView, TSkinCheckList, TSkinObjImage and TSkinMP cases. Both of those probably rely on the underlying framework classes being registered.

Rather than spelling out every property chain inline the way TTimer does, I'll call RegisterMediaPlayerClass and RegisterListViewClasses at the end of Register. This assumes those headers declare these functions, which I still need to confirm. Keeping the registrations next to the classes keeps this file manageable. A test should look up each list-view class and the media player by name and check that an instance can be created and its published properties resolved. It should also check that registering them doesn't clash with names already registered.